The backup made before a save keeps whatever stands at the file's name when the link is made, not the file the program actually holds open. If another program swaps the file in between, the wrong content becomes the backup. A cleanup step can also delete a file that another program put at the temporary name. A file the program holds that no longer has a name is not backed up at all. Separately, when a source cannot be looked at for any reason other than being gone, it is treated as missing. The backup should be the held file, and failures should be reported.

Today `KeepBackup` looks at `file` by name and requires a regular file. It hard-links that name to a fixed temporary name beside the backup, checks only that the link is a regular file, renames it over the backup, and then unlinks the temporary name unconditionally. The link goes by name, so a file swapped in at the name just before `linkat` becomes the backup. Because every unlink is blind, a file another program put at the temporary name after our link can be removed even though it is not ours. The copy fallback also goes by name, through `CopyFile`.

I want the caller to pass the descriptor it works on as `previous`. When it is present, I take the source's identity from `fstat` on that descriptor. I link through /proc/self/fd with `AT_SYMLINK_FOLLOW`, so the inode that is linked is the held one. Without a descriptor, the old by-name path stays. I then compare device and inode against the source after the link, before the cleanup unlinks, and in the final check on the backup, through one `isSource` helper. A temporary name that is not ours is simply left alone, and the loop tries again. I could have kept the single fixed name and retried, but a hostile or racing program can keep occupying it. So only the first try uses the fixed name. Later tries go through a folder private to this user, made beside the backup, where nobody else can place a file. If that folder cannot be made, I stop trying.

Error handling has to change with it. `EEXIST` from the link means the name was taken, so I retry. Any other link error ends the loop, and I remember it in `linkError` instead of relying on `errno` after the loop. If the tries ran out with no link error, or with `EEXIST`, that is the "TakenAway" error, naming the fixed temporary path. `ENOENT` means "gone, nothing to keep" only without a held descriptor. With one, `ENOENT` means either that the open file has no name left or that there is no /proc. Both should fall through to a copy from the descriptor. That copy is a new `CopyOpenFile`, which takes mode and group from `fstat` of the descriptor and commits through `TSafeFile`.

Copying from a held descriptor means its file offset is unknown, because the program may have read it to the end. `CopyInto` therefore has to read with `pread` from offset zero, advancing its own position. This also leaves the descriptor's offset untouched for the caller. `EINTR` still just retries at the same position.

Separately, `KeepAs` currently returns false whenever `LookAt` fails. That treats a permission or I/O error on the source as "no source". It should return false only on `ENOENT` or an unreached target, and throw `FileLookError` for any other look failure. This matches the start-up code now telling "not found" apart from "cannot read". Callers of `KeepBackup` need to pass the held descriptor, or -1. The other files suggest that `TSafeFile` already keeps a previous descriptor that could supply it, but the call sites still need a look.

Tests should pin down several cases. When the file at the name is replaced after it was opened, the backup holds the old, held content. When a foreign file occupies the temporary name, it survives, and the backup either succeeds through a private folder or fails with "TakenAway". A held file that has been unlinked is still backed up, by copy. A descriptor positioned at end of file copies in full. `KeepAs` throws, rather than returning false, when the source's folder denies the look.